The status command reports the battery's ten fields plus the tray symbol and title, and nothing more. It does not say where the readings came from, how long until empty or full, or which peripherals have batteries. Users want all of this in both the plain-text and the JSON output.

Today statusText and statusJson take only the monitor. They print the ten fields and the tray's symbol and title, with integers, a boolean and strings as the only kinds of value. The monitor is getting a power outlook from the snapshot, holding time to empty, time to full and peripherals. The status output should expose it, along with the backend that produced the reading. The monitor does not know that backend, so I pass it in as a string_view, and the command passes "sysfs" for now. I extend the value variant rather than formatting these fields elsewhere, so one list still drives both notations.

The edge cases are a time the system does not know, which reads "unknown" in text and null in JSON, and a peripheral with no percentage. An empty peripheral list reads "none" in text and [] in JSON. The header comments need rewriting to describe the new order and encodings. Tests should pin down the text and JSON for known and unknown times, a peripheral without a level, and an empty list.